The SDL window misbehaves in three ways. When the graphics backend renders with sRGB framebuffer writes turned on, the menu bar and other window chrome drawn on top come out in the wrong, washed-out colours. When the window has to be repainted before the backend has presented any frame, it shows an image that was never drawn. And a request to end the program, such as a signal or the session ending, is ignored while a dialog is open, so the program cannot be shut down. The chrome should show its true colours, repaints should only reuse real frames, and quitting should always close the window.

Right now `GLStateGuard` saves and restores the framebuffer bindings, viewport, clear colour, scissor switch and colour mask around the window's own drawing, because that drawing shares the OpenGL context with the graphics backend. It does nothing about `GL_FRAMEBUFFER_SRGB`. If the backend leaves sRGB writes on, the chrome's colours get converted as they are written to framebuffer 0. Its colours are meant to be stored exactly as given, so they come out too light. The fix is to turn sRGB writes off in `DrawChrome`, right after binding the default draw framebuffer and before `chrome->Draw`. The guard must then also record whether sRGB was on and turn it back on afterwards, the same way it already handles the scissor test, so the backend gets its state back. I could instead make the chrome's shader or colours compensate for the conversion, but that ties the chrome to whatever the backend happens to enable. Turning the switch off is the direct fix.

`Compose` calls `repaint_` whenever one has been set. By its comment, repaint shows the last presented image with the chrome on top and swaps. The repaint function is handed over through `SetRepaint` before the backend has necessarily swapped anything, so an early expose or resize would put an unpresented back buffer on screen. I want a flag, `framePresented_`, that `SetRepaint` clears and `SwapBuffers` sets. `SwapBuffers` only sets it on the branch where it actually calls `SDL_GL_SwapWindow`. `Compose` should use the repaint only when the flag is set, and otherwise fall through to its ordinary path. Clearing the flag in `SetRepaint` also covers the case where a new repaint function replaces an old one: the new one is not trusted until a frame has been swapped after it.

For `SDL_QUIT`, `PumpEvents` currently drops the close message whenever `window.dialogOpen` is set. A signal or session end during a modal dialog therefore goes nowhere. I don't want to bypass the dialog's own loop, so I queue an Escape key-down to `kDialogWindow` first, which cancels the dialog the way a user would, and then queue `kMessageClose` to the main window. The order matters, because the dialog should unwind before the close arrives. When no dialog is open, the behaviour stays what it was. Whether the dialog code always treats Escape as cancel still needs a look.

Other files need matching changes. The header gets the `framePresented_` member, and `SetRepaint` resets it. The chrome files and the test texture generator also change, but those are separate from this file's logic.

Tests should cover the following. With sRGB enabled before `DrawChrome`, the chrome pixels read back unconverted, and sRGB is enabled again afterwards. `Compose` does not call the repaint function after `SetRepaint` until a swap has happened, and does call it after one. `SDL_QUIT` with a dialog open queues the Escape to the dialog followed by the main-window close, while without a dialog it queues only the close.